Opening the video encoder and opening the audio encoder each carry their own copy of the same "try the chosen rates, and if the encoder refuses, retry once with its defaults and a warning" logic. The two copies have to be kept in step by hand, and any fix to one is easy to forget in the other. I want a single shared retry behaviour for both encoders, so they always treat a refusal the same way. Nothing a user sees should change: the same warnings on fallback, and the same failure code and wording when the second attempt also fails.

Today openVideoEncoder and openAudioEncoder both end with the same two-attempt loop. Each pass allocates m_enc with avcodec_alloc_context3, calls the local configure lambda with a flag that is true only on the first attempt, clears pending log output through takeLoggedErrors, and calls avcodec_open2. On success it returns. On failure it turns the return code into text with details, frees the context, and then either throws EngineFailure with CodeEncoderOpen on the second attempt or pushes a fallback warning into m_warnings after the first. The only differences are the headline of the error, the trailing context in the error detail (size for video, sample rate and channels for audio), and the warning sentence.

Since the control flow is identical, I'll lift it into one private member, openEncoder. It takes the AVCodec, the configure callable as a std::function taking the context and the first-attempt flag, the refusal headline, the detail suffix, and the fallback warning sentence. Both callers build their own suffix. I am not trying to pass a "kind" enum and build the messages inside the helper, because the callers already hold the plan fields the messages need, and that would pull plan knowledge into a function that otherwise only knows about codecs. Because the configure lambdas are kept as they are, converting them to a std::function at the call costs nothing that matters here.

The messages must come out the same as now. For the error detail, each caller's suffix starts with ". Encoder ", and the helper appends it straight after why, which reproduces the current text exactly. For the warning, the helper joins the sentence, "\r\n", why, ". Encoder " and the encoder name. The one real change is that the name now comes from enc->name and not from plan.videoEncoder or plan.audioEncoder. For video the codec is found with avcodec_find_encoder_by_name on plan.videoEncoder, so the name is probably the same string. For audio I should check how enc is looked up, and if that isn't by name, confirm that enc->name reads the same as plan.audioEncoder.

Edge cases stay where they were. If the first attempt fails, m_enc is freed before the retry allocates a new one, so no context leaks. After a second failure m_enc is left null by avcodec_free_context before the throw, the same as now. A success on either attempt returns with m_enc open, and any warning from the first attempt stays in m_warnings. The helper does not check the allocation result any more than the current loops do, so that is neither better nor worse.

Outside this file, the header has to declare the new private member, which needs a forward declaration of struct AVCodec next to the existing AVCodecContext one. It also uses std::function and std::string in the signature, so I need to check that the header includes what provides them and not rely on them arriving through other includes.

A test should pin down both paths for each encoder. Force a first-attempt refusal that succeeds with defaults, and assert m_enc is open and exactly one warning is present, with the right video or audio sentence, a "\r\n" break, and the encoder name at the end. Then force a refusal on both attempts and assert an EngineFailure with CodeEncoderOpen, the matching headline, and a detail that ends in ". Encoder name, WxH" for video or ", N Hz, C channels" for audio.